A CSV file that is UTF-8 except for one stray Windows-1252 byte, such as "Café" typed in another program, is detected as Windows-1252 today. Every accented UTF-8 character is then imported as garbage like "Ã©". Such files should be read as UTF-8. The stray byte should not be stored silently; its row should be refused with a clear reason giving the line. Genuine Windows-1252 files must still be recognised.

Today, detectEncoding uses isValidUtf8, which runs a stateless QStringDecoder and treats any decoder error as proof of Windows-1252. One bad byte among dozens of valid multi-byte sequences therefore flips the whole file to Windows-1252. I want a vote instead. I will walk the bytes with a strict UTF-8 sequence check (shortest form, no surrogates, nothing above U+10FFFF), count the valid multi-byte sequences and the bytes that start no valid sequence, and choose UTF-8 when nothing is invalid or when the multi-byte count is larger. Qt's decoder cannot give me those counts, so I do the walk myself. The same walk, when it decodes, should put U+FFFD in place of each bad byte and note its offset and value. The importer can then refuse that row with the "0xE9" reason instead of storing the replacement character.

The reader tests should pin both sides of the vote. Four valid pairs against one stray 0xE9 must read as UTF-8 with U+FFFD. A Windows-1252 text whose "Ã©" is one accidental valid pair, against four bad bytes, must stay Windows-1252. A plain ASCII file still comes out as UTF-8.